Decimal numbers just past the 32-bit range come out wrong from ParseInteger. "2147483648" wraps to a negative value and "-2147483649" turns positive. The parser should instead stop before the digit that would leave the range of the number's sign. Hexadecimal input should still use all 32 bits.

ParseInteger stops on an invalid digit, or when the accumulated value already exceeds a fixed limit, 214748364 for decimal, before multiplying. Its limit check never looks at the incoming digit. So 214748364 followed by 8 or 9 is accepted and goes past INT32_MAX. "2147483648" is then cast to INT32_MIN, and "-2147483649" negates in unsigned arithmetic to a positive result. "-2147483648" happens to come out right. The hex limit of 0x0FFFFFFF works because the largest result is 0xFFFFFFFF, which is meant to wrap.

Raising the fixed limit would not fix this, because the cut depends on the digit. I will make the limit depend on the sign: 2147483647 for positive, 2147483648 for negative, 0xFFFFFFFF for hex. Before taking a digit, I check value > (limit - digit) / base. This keeps the arithmetic in uint32 with no wider type. The existing cases must still hold: "21474836470" gives INT32_MAX, "99999999999" gives 999999999, "$123456789" gives 0x12345678, and "0xFFFFFFFF0" gives -1. New tests should pin "2147483648" to 214748364, "-2147483648" to INT32_MIN, and "-2147483649" to -214748364.